The web backend's timer scheduling (the virtual clock, periodic timers firing in due order, ties broken by who was set first, and the stop when the game posts quit) is written straight into the emscripten-bound loop code. It cannot be exercised without a browser, so nothing checks that frame pacing and timer order match the desktop and headless backends. I want that scheduling to live in a browser-free unit that can be tested on its own, with the web loop only measuring real time and drawing. Timer behaviour as the game sees it must stay the same.

Today `State` holds the virtual clock `now`, a `std::map<int, Timer>` and a `nextOrder` counter. `setTimer` clamps the period to at least 1 ms and sets the first due time to `now + period`. `tick` turns elapsed real time into a whole-millisecond `step`, computes `target = now + step`, and calls `fireNext(target)` until it finds nothing due or `quit` is set. Only when the loop was not stopped by quit does it move `now` to `target`. `fireNext` scans every timer for the earliest `due` no later than the limit, breaking ties on `order`. It moves `now` up to that due time, pushes `due` forward by one period, gives the timer a fresh order, and then either calls the callback or sends a Timer event to the window procedure.

None of this needs emscripten, but because it sits inside this file it can only run in a browser. I plan to move the clock and the queue into a small header under platform/web, `web::TimerQueue`, with `set`, `kill`, `running`, `now`, and an `advance(step, fire, stop, ctx)`. This file then keeps only what belongs to the browser: real-time accounting in `tick`, a `fireTimer` function that picks between callback and window event, and a `quitPosted` predicate. Passing the fire and stop hooks as plain function pointers with a context pointer keeps the queue free of `State`, `deliver` and platform events, so a test can drive it with a scripted step and record what fires. I considered a simpler split that only pulls out the "find the earliest due timer" part. I rejected it because the tricky parts are how the clock moves, how an early stop leaves it, and how timers are re-armed, and those would still be stuck here.

The existing code also has an unusual rule. Window-procedure timers (no callback) that have fallen more than `kMaxFrameLagMs` (100 ms) behind `target` skip forward by whole periods, so a background tab does not redraw hundreds of stale frames when it comes back, while callback timers catch up in full. After the move, `tick` only hands the step to `advance`, so this rule has to live in the queue or it is lost. The queue keys on whether a timer has a callback, and it still needs to know that. I have to check that the header keeps this behaviour and explains it, because the note about background tabs leaves this file's header comment.

There are edge cases inside a firing. A callback may kill its own timer, re-set it, or set another one. The current code copies the callback out before calling it, so nothing is read from the map entry after the call. The queue must do the same and must never hold a reference across `fire`. Re-arming before the call, so that a callback calling `set` replaces the new due time, must also stay as it is. When quit stops the loop partway through, the clock stays at the last fired due time instead of jumping to the target, and `tickCount`, which now reads `timers.now()`, must see exactly that.

The rest of the work is small. `setTimer`, `killTimer`, `web::timerRunning` and `tickCount` forward to the queue. The includes for `<map>`, `<algorithm>` and `<cstring>` go if nothing else here uses them. The headless backend may have matching logic that could share the header, but that needs a look.

Tests should pin down several things. A 16 ms timer fires 62 or 63 times across 1000 ms whatever the step sizes. Equal due times fire in set order, and a re-armed timer goes behind one set earlier. A stop predicate that turns true halts firing and leaves `now` at the last due time. Killing or re-setting a timer from inside its own callback behaves correctly. A large step drops stale window-timer ticks but fires every callback-timer tick.